When the program directory cannot be listed, the waiting program behaves as if no job failed and exits with status 0. A failure record that can be read but not deleted is never printed. Both outcomes hide real failures. A listing error should end the waiter with a failure status, and a readable record should always be reported.

Right now takeFailureRecords calls listEntries(programDir, isFailureRecord) and falls back to an empty list with value_or. A directory that cannot be listed therefore looks exactly like one with no failures, and the caller ends with status 0. takeFile has a related problem: it returns none when the unlink fails, even after reading the whole file. That record is dropped from the output, stays on disk, and is dropped the same way on every later run.

I will make takeFailureRecords return std::optional<QByteArrayList>, with none only when listEntries gives none. listEntries probably reports the error itself, so nothing more needs printing here. A separate flag or a marker record would be easier to ignore than an optional the caller has to unwrap. The caller still releases the directory lock before it does anything else, then calls endProgram(1) if there is no list. Otherwise it prints the lines and exits 1 only if some exist.

takeFile will return the contents whenever the read succeeds and try the unlink without checking it. Reporting a record twice is better than never reporting it. The header comments need the same wording for both functions.

A test should make the directory unlistable and check for a nonzero exit. It should also leave a record that cannot be deleted and check that the record is still printed.